When a panel in a cascade has a feeder with no section yet, the group trip-current check keeps stepping the cascade forever. It should end and report failure, leaving the project and the transformer as they were, because the user's check currently hangs.

The cascade raise in RaiseCascadeForGroupTrip steps the feeders up to the chain's head one table entry at a time. It stops only when StepCascadeSections reports that every feeder is at the end of its table. A feeder the walk cannot move, such as one with no section or a section outside its table, never reaches that end, so the loop never stops. I am adding a StepCascadeSection wrapper. It compares the kept feeder sections before and after a step using KeepChainFeeders and returns false either at the end of the tables or when nothing moved. Every cascade loop then uses this as its condition.

I also want LargestFaultAtGroup. It gives the fault at the line's end with every reachable cable at its largest section: LargestCandidate for the line, the switchboard and a radial panel, and the cascade stepped through StepCascadeSection and put back. Because impedance falls as the section grows, no raise can give more than this bound, so a hopeless raise can probably be refused before it touches the project. The test sets FeederSection2 to 0 and a 1000 rating, and uses an alarm guard. It should pin down that EnsureGroupTripCurrent returns false, the project tree is unchanged and the transformer stays ТМ-400/10.